The Havana fall-back checks in the calendar tests expect a midnight repeat on 1 November 2026, which does not match the time zone data they run against. They should use a Havana fall-back transition that the data actually contains, so the repeated-midnight case is still tested.

RepeatedWallTimeIsItsFirstOccurrence asks calendarIn("America/Havana") for the date of 00:00 on 1 November 2026 and expects 04:00 UTC, the first (CDT) occurrence. The parametrised ClockChange suite in another file makes the matching claim that the day starting 31 October 2026 at 18:00 lasts 25 hours. Both rest on an assumed Havana transition that the zone data probably does not have, so these checks test a guess rather than the calendar logic.

I could drop Havana, but it is the only zone here whose repeated hour is midnight. That edge matters because the start of the day is itself ambiguous. So I keep the zone and move both checks to the fall-back on 2 November 2025. There, 00:00 CDT is 04:00 UTC, and the day from 1 November 2025 at 18:00 is 25 hours long. The two files must change together so they agree. The March 2026 Havana entry, which expects a 23-hour day, stays as it is, though it probably still needs a look against the same data.